One-colour triangle outlines are filled as a grid of square tiles, each clipped to itself, with every piece repeated in each tile it reaches. This adds bookkeeping, tile-size rules for large areas and seams between tiles that have to come out exact. The outlines should be one filled area again: same coverage as stroking every triangle, and a see-through colour still blended once.

Today `Outlines` is built from the area's width and height. It picks a tile side of `kTile` (256), larger when the area is over `kMaxTilesASide` (64) tiles a side. `start_tiles` lays out clip rectangles whose outer edges reach to ±1e7, and `in_tiles` adds each convex piece to every tile its box touches, grown by a pixel. The comment justifies this by the rasteriser's cost per row growing with every edge crossing it. The price is a vector of tile paths, a second `add_convex` overload that sorts pieces into tiles, and seams where a piece is cut between neighbouring clips. I want to drop all of that and keep a single `gfx::Path` plus `filled`. The hairline case already uses that one path, so the filled case can build into it too. It is probably worth re-checking whether one big path is slow on a large frame before committing.

As one coverage mask, overlaps still blend once and there are no seams left to reason about. The places that construct `Outlines(w, h)`, call `start_tiles` or loop over `tiles` to fill with a clip need a look and must fill `path` once instead. The existing coverage test stays. I only reword its comments, since tiles and their seams no longer exist. It still pins mitre tips, round and bevelled corners and hull corners against per-triangle strokes, and its larger skewed grid still exercises a larger mesh.